In high contrast, when something repaints only part of a planet option button, that button's marks come out wrong. A window, a tooltip or the Magnifier's lens passing over it can cause this. A planet that is chosen and has the focus is affected: its category mark and focus mark can end up inverted a second time inside the repainted strip, or left stale outside it. After any partial repaint the button should look exactly as a full repaint draws it, or users see garbled marks on the option they are working with.

The present test fixture's picture() always forces a full RedrawWindow of the form with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN before it reads the screen. A partial repaint is therefore never observed. Any drawing that assumes it owns the whole client area goes unchecked. That includes inverting the focus mark, or painting the category mark as if the update region were the full button. If the drawing inverts pixels it didn't first redraw, a strip repaint inverts them again. If it clips to the update rect without matching the full-paint geometry, parts outside the strip end up stale. I expect this lives in the planet and category-mark drawing that the form now hands to its separate parts. That code still needs a look once a test can catch the fault.

I split the screen capture out of picture() into shownPicture(), which reads the pixels as they stand without redrawing. picture() keeps its behaviour by redrawing and then calling it. The test switches on high contrast with WM_SETTINGCHANGE and clicks Mars, so Mars is chosen and focused. It checks that the category mark's centre has the category colour and that the focus dots along the top edge cover more than a third of the width. It makes those checks on a full reference picture, taken first. Next it invalidates a strip a few pixels tall that crosses the mark and reaches the right edge, so it cuts the focus mark. It calls UpdateWindow on that planet alone and captures with shownPicture.

The assertion is strict: no pixel in the button's box may differ from the full repaint. That pins down both failure modes, double inversion inside the strip and leftovers outside it. The strip's offsets are relative to the button, because the rect passed to InvalidateRect is in the planet's client coordinates.